When a page fetch fails, the tool prints only a bare "fetch failed" message and gives no reason. It also cannot tell a page that ended early from one that was cancelled or failed outright. Users need the reason shown so they can tell a bad address from a dropped connection or a cancelled transfer. A partial page should still be printed.

Right now Fetch treats FetchPage as yes or no. On false it prints lit::FetchFailed and nothing more. ReadUrl wraps HttpRead and hands back only the bytes, so the internet library's view of how the transfer went is lost. I want a single read of that report: outcome (complete, ended early, cancelled, failed), the reason in words, content type, declared charset, BOM length and cut length. I'm putting that into this header as LastTransfer. That lets FetchPage return a PageOutcome and a reason instead of a bool. Fetch prints the reason after the message and returns kMessageStatus for kNothing or kCancelled. Any other outcome still prints the page.

Decoding by the declared charset will probably need to build byte arrays here. So NewBytes moves out of the console code into this shared header, with its null-for-empty behaviour kept. Its old declaration and body go, and callers need to pick up the new include. Tests should check that an ended-early transfer still prints its partial text. They should also check that a cancelled fetch prints both the failure message and the reason, and that NewBytes of an empty view is still null.